The screen layout numbers (where the game-over score sits inside its picture, the three menu click areas and the high-score table's columns) are kept as private constants at the top of the screens code. Anything else that needs them, tests included, has to repeat the raw values. The hiscore table and a few other text calls also pass plain strings to writeLines as its format, which the compiler's format checking rightly objects to, and which would misprint any text containing a percent sign. I want the layout defined once in a shared place, and every text write to pass its text as data.

Today this file defines SCORE_OFFSET_X/Y (234, 43), MENU_LEFT/RIGHT with three top/bottom pairs for start, scores and quit, and TABLE_NAME_X/TABLE_SCORE_X (300, 500), all file-static. mainMenuFrame calls hiiri.checkArea with four loose numbers per button, in the order left, top, right, bottom, and the old comment says the bounds are excluded. drawHiscoreScreen hands row.name and row.score straight to writeLines as the format string. The table rows themselves can stay here, since only this screen draws them.

I am moving the geometry into layout.h. A point for the game-over score offset, GAME_OVER_SCORE_AT, read as .x and .y, replaces the pair of offsets. A ScreenArea with left, top, right and bottom replaces each loose quadruple, and the table columns move across too. Grouping each button into one value stops the mix-up a list of separate tops and bottoms invites, such as pairing START_TOP with SCORES_BOTTOM. A small static clicked(area) unpacks it into checkArea in the same order and turns the result into a bool with != 0, so the if/else chain reads by button. I keep checkArea's own exclusive-bounds meaning rather than changing the numbers to inclusive ones. The values in layout.h must stay 349/699 and 311–416, 431–536, 551–656 so that hit-testing does not shift by a pixel. START_AREA, HISCORE_AREA and QUIT_AREA need a check against these.

For the format issue I pass "%s" with the string as its argument in both table calls, rather than silencing the warning here. The same fix is needed wherever else writeLines gets a non-literal format, in the graphics test's multi-line cases and the screens test's expected table. One graphics test deliberately calls writeLines with an empty format plus an extra argument, and with nullptr. Those calls are meant to check the function tolerates bad input, so there the right answer is to suppress -Wformat and its relatives locally around just those two lines.

Tests should pin down that the hiscore screen draws pixel-identically with the "%s" form, that each menu area triggers the same state change as before, including at the edges where the bounds are excluded, and that the game-over score lands at the same spot. Ideally the screens test reads its column positions from layout.h instead of repeating 300 and 500.